Three rough edges in the Python session bindings. An input or output whose rank the model leaves open reports an empty shape, which reads as a scalar. A run started from a Python signal handler while another run is still setting up can tangle the SIGINT handling. Printing a session gives a default object repr with no input or output names. I want an honest "unknown" shape, nested runs that leave the outer run's interrupt handling intact, and a readable session repr.

TensorInfo builds `shape` as `py::tuple(dims)`. When a tensor's rank is not known, `dims` is probably empty, so users get `()`, the same as a real scalar. I return `py::none()` in that case, only when `kind == Kind::Tensor && !rankKnown`, so the `shape` field becomes a `py::object`. I prefer None to a sentinel tuple because it is the usual Python way to say "the model does not say". It also fits `checkShape`, which now accepts any feed when the rank is unknown.

The interrupt guard reads the current SIGINT action. When a Python-level function handler is present, it saves that action into `replaced` and installs its own. If a signal handler starts a second run while the outer run has already installed `onInterrupt`, the inner run would save our own hook as `replaced`. Chaining or restoring could then probably loop into itself or drop the user's handler. So when the current action is `SA_SIGINFO` with `sa_sigaction == onInterrupt`, I return early and the outer run's hook stays in charge. I still need to check that the inner guard's restore path does nothing when it never installed anything.

For `__repr__` I list the input and output names with the `quotedList` helper. I need to confirm it accepts what `m_session->inputs()` and `outputs()` return. Tests should cover three things: `shape is None` for an unknown-rank input, the repr text, and a nested run that leaves the original SIGINT handler in place afterwards.